Two behaviours of the Measure screen need to be pinned down. Each control group has a label that works as a drag handle. Dragging it should move that whole group, for example the cross label together with its size bar, by the drag distance. No other group should move, and nothing should move once the mouse button is released. If the handed-over capture picture, currentcapture.bmp, is missing when the screen opens, the user should get one message naming that file. The grid should still be drawn. Also, giving focus to the skier name box should show the grid.

Today `Measure::eventFilter` swallows every arrow-key press on any object it watches. That was fine while it only watched the radio buttons. I now want a FocusIn on the editable `Skier_name` combo to bring the grid up, so I install the filter on the combo too. With that, the arrow-key rule would also eat cursor movement inside the name field. So the swallow is limited to objects that cast to `QRadioButton`. The FocusIn check is separate and matches only `Skier_name`, and it still falls through to `QMainWindow::eventFilter`.

The handle dragging and the missing-picture report are what the new tests cover. The code behind them still needs a look to confirm it does what the tests expect. The drag test presses on `CrossLabel` at (5,5). It sends a move to (25,15) that I build by hand with LeftButton in the buttons mask, then releases there. `CrossLabel` and `CrossSize` must both shift by (20,10), and `AdjustLeft` must stay put. The key edge case is after release. Sending the same move again, which still claims the left button is down, must move nothing. That forces the handle to keep its own pressed state rather than trust the event's button flags. I build the move event directly rather than using QTest's move helper, because I want exact control over the buttons field. `CrossSize` is probably a scroll bar, hence the extra include.

For the missing picture, the test deletes currentcapture.bmp from the app directory before the screen is built. It then expects three things. `canvas().hasPicture()` must be false. There must be exactly one dialog message, and its prompt must contain the file name. The display list must not be empty, which shows the grid is still drawn without a background picture. Asserting the count catches a failed load that reports more than once.